The skewness and kurtosis checks on a table always read every numeric column twice: once only to find its largest magnitude and decide whether it needs rescaling, and again to take the moments. For row-major tables the first pass also copies each column out. In the usual case no column is near 1e-300 or 1e200, so the first pass is wasted work, and the scaling work runs while the interpreter lock is held. The checks should read the data once in the common case, rescale only when some column is truly far from 1, and give the same results as today.

Today `moment_check` calls `column_scales`, which runs `kernels::far_scale` over every column. For a row-major table it first copies each column into a buffer. If any scale is not 1, it builds scaled copies of all columns and only then, with the GIL released, takes the moments. It uses `column_moments` on rows when nothing was scaled and `central_moments` otherwise. Every call therefore pays a full extra pass, plus per-column copies for row layouts, even though almost every real table needs no rescaling. All of that runs with the GIL held.

The magnitude information is already within reach of the moment pass itself. If `Moments` carries the column's minimum and maximum, the largest magnitude follows from them. `corrected` can set `lo` and `hi` after its `n == 0` early return and before its `lo == hi` one, so constant columns keep them too. `merge` can take the min of the `lo` values and the max of the `hi` values so partial results combine correctly. Then `far_scale_of(largest_magnitude(moments[j]))` gives each column's power of two without touching the data again. I considered keeping `far_scale` and just vectorising it, but that is still a second pass. Taking the moments first and redoing them only when needed is strictly less work in the common case. The far case costs the same number of passes as before, and that trade is fine for inputs that rare.

I am folding this into one `moments_of_columns` function that releases the GIL for its whole body. It takes the moments in the layout the table has, derives the scales, and returns at once if all are 1. Otherwise it builds scaled copies and recomputes with `central_moments`. Row-major columns get transposed and multiplied in one loop. Column-major ones go through a `scaled_by` helper, which probably hands back the original pointer when the scale is 1, so only the far columns are copied. Skewness and kurtosis don't change under exact power-of-two scaling, so the second result can stand in for the first.

Edge cases need care. An empty column should leave `lo`/`hi` at defaults that give a scale of exactly 1. Whether the default-initialised fields do that still needs a look. A column with NaN, or with infinities, must give a scale that doesn't corrupt the rescaled pass. I need to check what the moments' min and max hold then and what `far_scale_of` returns for them. The old `far_scale` behaviour on such columns is the reference to match. A constant column now gets its `lo`/`hi` from the new assignment in `corrected`, which is what makes its magnitude known.

The same idea applies elsewhere. `near_one` in the regression code can get both samples' largest magnitudes from one `largest_magnitudes` call, then apply `far_scale_of` to each. `screen_correlations` can do one vectorised `largest_magnitudes` pass over the predictors and target together, scale each through `scaled_by`, and skip `complete_rows` when nothing is missing. These new kernel helpers need declaring alongside `Moments`' new fields.

Tests should pin down that skewness and kurtosis come out the same as before for ordinary columns, for columns near 1e-300 and 1e200, and for a table mixing both. Each case should cover both row-major and column-major inputs. Constant and empty columns, and columns with missing values, should keep their current results. A merge test should confirm that `lo`/`hi` combine correctly across chunks. The regression and correlation screens should still handle far-scaled inputs as they do now.